Several source files no longer match the project's formatter settings. The options table in MetricsServer::start is one of them: its name/value pairs are packed three or four to a line with hand-made alignment. The code should be laid out the way the formatter lays it out, so formatting checks pass and later edits do not bring in unrelated whitespace churn.

In MetricsServer::start, the options array handed to mg_init_data lays out listening_ports, num_threads, max_request_size, request_timeout_ms and connection_queue with their values, ending in nullptr, as hand-aligned rows of several entries each. The formatter does not produce that layout, so running it rewrites these lines. The same kind of drift shows up elsewhere: long lines in the scrape-duration code, the address search in ServedBoard::connect, the kValueOptions list, the CliArgs comment column, and several test case rows. The whole set probably needs one formatting pass together.

I let the formatter's output stand rather than keep a hand layout protected by a formatting-off marker. That means one element per line here. The entries, their order and the trailing nullptr stay exactly the same, so the options civetweb receives do not change. No new test is needed. A build, the existing tests, and a clean formatter check over the touched files are enough.